When the user edits an object while a download carrying it is on its way, the edit is kept and the server's copy is dropped. The sync still reports success, though, so the application wrongly believes it holds the server's data. Such a sync should end with status 1 instead.

Today, when a download reply brings an object that the user edited after the package was built, the handler keeps the edit and skips the server's copy. It does not treat this the way it treats an object that was removed meanwhile, which is not booked: it books the object with code 0, as though its copy were stored, and the run still finishes with 0. The removed case is fine, because the object is no longer wanted. The edited case is not fine, because the application never receives data it asked for. I plan to split the outcome so that an edit books the object as failed under its own local and global ids, once per run, and makes the run end with 1. The edit then goes out with the next upload.

In this exchange test, the case of objects edited in flight, including "home", which is uploaded new and renamed, has to expect a final status of 1 instead of 0. Its comment also has to say that a copy not taken is no success. Objects that were not edited, and changes made before the sync started, keep being replaced as before. The test still checks those per id.